When qbxcmd needs the administrator password, for example for GetQBXKey, and is run from a terminal, it should ask for the password there without showing what the user types. Nothing checks that today. The only terminal test covers the first-contact fingerprint question, and it carries its own pseudo-terminal plumbing. A second terminal test would copy all of it. I want the hidden password prompt covered end to end: the typed text never appears on screen, the key is still printed, and exactly one request reaches the service. The terminal tests should share their setup.

The one terminal test today, TheTerminalIsAskedOnFirstContact, does everything inline. It builds argv with QBXCMD_PATH in front and calls forkpty, and the child execs qbxcmd. The parent polls the master side with a 20000 ms timeout, collects everything read into a string, and writes "yes\n" once "(yes/no)? " has appeared. It then closes the terminal, waits for the child, and checks four things separately: that it answered, that the fingerprint was shown, that the child exited with status 0, and that the pin was stored. A password test needs the same loop with a different prompt and answer. Copying it would leave two near-identical blocks to keep in step.

So I am pulling the loop into a fixture helper, RunOnTerminal. It takes the arguments, the prompt to wait for and the text to type, and it returns the existing Finished type with out holding the whole terminal transcript. Returning Finished means the terminal tests read like the non-terminal ones, and they check run.exitCode and run.out. The separate "answered" assertion goes into exitCode: the helper reports -1 unless it actually wrote the answer and the child exited normally, and otherwise it reports the real exit status. A prompt that never appears therefore fails the exit-code check, and the transcript is attached to that failure. If forkpty fails, the helper returns a default Finished. I still need to confirm that the default exitCode is not 0, so that this case fails rather than passes quietly. That is a step back from the old ASSERT_GE, but it keeps the helper usable.

The new test depends on how a pseudo-terminal behaves. With ECHO on, anything written to the master comes back on the read side. If qbxcmd failed to turn echo off, "typed secret" would show up in out. Asserting that it is absent is therefore a real check of the hidden input, not a formality. Timing matters here too. The echo-off class applies its mode change with TCSAFLUSH, which discards pending input. Because the helper writes only after it sees the prompt, and the prompt is written after echo is switched off, the answer cannot be flushed away or echoed before the mode changes.

For the scenario itself, I store the pin up front with StorePin so the fingerprint question never comes up and "Administrator password: " is the only prompt. The server replies with the body "0123456789abcdef", and I expect its hex form, 30313233343536373839616263646566, somewhere in the output. Exit code 0 and exactly one request line show that one attempt carrying the typed password reached the service. They also show the program did not, for example, try once without a password and then retry.

Alongside this, the echo-off helper moves out of the secret-input source into a shared platform header, probably so other code can use it as well. AskTerminal now refers to platform::EchoOff. Its behaviour should be unchanged, since it is the same class moved to a new place.

The tests should pin down several things. The prompt text and the absence of echo. The printed hex key. A single request. The first-contact test keeps its fingerprint, exit-code and stored-pin checks after it is rewritten onto the helper. Separately, the transport tests gain a check that plain HTTP is refused for anything other than this machine. I am leaving that to its own file.